The dialog classes under ui/ still carry the old MFC-style names, such as CCompareDlg, CChannelNameDlg, CFilterExportDlg and CFilterImportDlg, with a "C" prefix and a "Dlg" suffix. That no longer fits the rest of the Qt codebase. The compare dialog, along with its siblings, should have a plain descriptive class and header name, and every caller should follow, so the naming reads consistently. Behaviour must not change.

In this view file, onCompareDevice builds a compare dialog from the device differences with the "take" button offered, and if runModal returns TakeDeviceSettings it keeps a backup image and applies the device's settings. verifySend shows the same dialog with offerTake false after a failed verify and returns false. Both depend on the class by name, and the file also includes its header by path. The dialog class and its header are being renamed from CCompareDlg to CompareDialog as part of a wider move away from the C…Dlg scheme. This file therefore has to switch its include to ui/CompareDialog.h, use the new class name at both construction sites, and compare against CompareDialog::TakeDeviceSettings. I re-indent the continuation arguments to match the longer name. The constructor signature, the column arrays and the result code stay exactly the same, so this is purely a rename.

Other users need the same update. The undo test casts to the dialog type and calls onTake, so it has to use the new name, and its include order changes. The build lists for the moved source and header files probably also need a look. A test should confirm that the compare and take flow still applies the device settings and that it can be undone as a whole.